TCell::JoinCorners always puts the vertices it creates at a cell's corners into whatever object manager already holds the cell, and it merges corner vertices with no manager at all. Callers that build a surface or a thickening in a separate complex cannot have those new or merged vertices placed in their own complex. They then have to go back and find the vertices afterwards. I need a way to join a cell's corners so that the fresh vertices go into a manager the caller names. Existing callers must keep today's behaviour.

Today JoinCorners walks each pair of adjacent passages i and j around the cell's boundary. If neither the end of passage i nor the start of passage j has a vertex, it makes one with CreateObjectLike(kVertexKind, cell), which takes the cell's own manager, and sets it as the end of both edges. If only one side has a vertex, it shares that vertex with the other edge. If both have distinct vertices, it calls TVertex::MergeVertex(u, w, nullptr). So the manager is never chosen by the caller, neither for creation nor for the merge.

I'll move the body into a file-local helper that takes an optional TObjectManager pointer. With a manager, new vertices come from manager->CreateObject(kVertexKind) and the same manager goes to MergeVertex. With nullptr, the helper does exactly what it does now. The existing single-argument JoinCorners calls the helper with nullptr, and a new overload taking TObjectManager& passes its address. I use a reference overload instead of a defaulted pointer parameter so the public signature of the old call stays untouched. Because the body is shared, the two paths cannot drift apart. I still need to check what MergeVertex does with a non-null manager, since it currently only ever gets nullptr from here.

The declaration in the cell header needs the new overload. The surface-collecting code calls JoinCorners(cell) and then registers the corner vertices itself, so whether it should use the new overload still needs a look.

A test should pin down three things. The default call still creates vertices in the cell's own manager. The manager overload puts fresh corner vertices in the given manager. Corners that already share one vertex are left alone in both forms.